On llvmpipe, passes that draw many small pictures one after another still pay for a texture change between each of them. This applies to a victim's limbs, the skyline, the feet, and the glyphs of a line of text. That work should be spared, and it should sit behind the same switch as sprite quad trimming, so the game can still draw exactly as before when it is off.

Today the header declares FillShortcut with TrimmedQuads and FloorDecals. QuadBuilder::draw gates trimming on TrimmedQuads, and the shortcut is described only as a saving on fragments. I want pictures that a pass draws in sequence to be drawn from one shared texture. For text, that means a glyph atlas. For sprites, the registry packs the textures, and trimmed quads read their texels from the packed place. This is one more way of sparing llvmpipe work that may move a pixel by a level, and it travels with the quad compilation that trimming already does. So I fold it into the existing switch and rename it PackedSprites, rather than adding a third enum value. The comment widens from "fragments" to "work" and lists the passes.

The rename has to reach every caller. That covers drawWithoutFillShortcuts, the frame tests' drawn(), QuadBuilder::draw, and FontManager::print, which picks the atlas only when the shortcut is allowed. The registry probably skips packing when there are fewer than two pictures, since one picture changes no texture. Pictures that do not fit are placed nowhere and are not tried again. Tests should check that a packed picture drawn magnified samples within one level of its own texture, right to its clamped edges. They should check that glyphs from the atlas match their own wrapped textures. Tests that inspect each glyph's bound texture have to turn the shortcut off.